Only the page-to-PNG export can draw a prepared page's background picture today, through its own private helper, and it always places it at the image origin. The preview, printing and other paths need the same background placement, offset from wherever the paper sits, without copying the logic.

Right now a file-local drawBackground in the PNG renderer checks the page's BackgroundIndex against BackgroundCount, skips a missing or empty picture, falls back to the picture's own width and height when Width or Height is negative, scales Left, Top and the size by factor with roundHalfEven, and calls drawGraphic. It assumes the paper starts at the canvas origin, which holds for a PNG but probably not for a preview or printer where the paper sits inside a larger area. I'll move it onto TKSEndPages as DrawBackground(index, canvas, paperCorner, factor), beside DrawPage. It will look the page up by index and return early if there is no page. The paper corner is added after scaling, so only the picture's offset and size are multiplied.

The renderer then calls pages.DrawBackground(i, canvas, {0, 0}, factor) and drops its draw_graphic include. TKSEndPages needs that include instead. A test should pin down five things: an out-of-range index draws nothing, a negative Width or Height uses the picture's own size, scaling uses half-even rounding, a non-zero corner shifts the picture by exactly that amount, and PNG output stays the same.